The number fields and spreadsheet import refuse values that people routinely write or paste with spaces as thousands marks: "1 234,50", or the no-break spaces that spreadsheets and formatted numbers use. Our pt-BR locale's mark is ".", so any space is rejected as a stray character. Values above a field's own largest value also get through, because only the file's overall limit is checked. Number cells from spreadsheets are validated by separate code with its own messages. Spaced numbers should be read, over-maximum values refused with a clear message, and typed, pasted and imported values should follow the same rules.

Right now `NumberReader::scan` treats spaces as group marks only when the locale's own group mark is a space. It rewrites every space to that mark first. Under pt-BR, "1 234,50" or a pasted "1 234,50" with U+00A0 ends in `Problem::Character`. The reader knows its decimals and `m_limit` but not the field, so a field with its own cap accepts anything below the file limit. `CellValues` builds a bare `NumberReader(decimals, valueLimit)` for text cells. For number cells it repeats the finite, negative and limit checks with hand-written messages. On the editor side, `typingState` feeds a `DecimalValidator` that blocks keys. Because of that, `pasteNumber` has to guess what the rejected result would have been.

I'll make a space a thousands mark alongside the locale's own: a plain space, U+00A0 or U+202F. When the locale's mark is itself a space, every space keeps meaning that mark, as it does today. A space after the decimal mark is a character error, not a misplaced mark. I'll record space grouping and locale grouping separately, so the grouping check can probably tell a consistent "1 234" from a mix like "1 234.567", and the three-digit group rule still applies.

The field's cap goes into the reader through a `forField` constructor. It takes `ProposalRules::typedDecimals` and `typedMaximum` and stores the cap in an optional `m_maximum`, since plain readers have none. One `valueProblem` check serves both text and number cells. It refuses non-finite values, negatives, values at or above the limit, and values strictly above the maximum. `valueRefusal` exposes this for spreadsheet number cells, whose decimals the caller still checks.

I'm dropping the typing-state API, `IncompleteGroup` and the key-blocking validator. Editors will accept text and refuse with a message, and a paste is read whole after insertion. Tests should cover:
- "1 234,50" with each of the three spaces read as 1234,5;
- a space among the decimals refused;
- mixed marks refused;
- a value exactly at a field's maximum accepted and just above it refused;
- the limit itself refused;
- number cells giving the same messages as text.